The window reads a name=value setting such as UseRelativePaths from the script on every state update, and each read scans the whole script line by line. On large scripts this repeated full scan is wasted work. I want a way to keep such a value current as the script is edited through ranged line changes. It must always agree with what a fresh lookup would return, including case differences, spacing, and lines that appear or disappear.

Right now GetScriptValue walks FScript from the top. It returns the trimmed text after "=" on the first line whose text before the first "=" matches the name case-insensitively, and returns empty if the name itself holds "=". The test looks only at the character at the name's length, so "UseRelativePaths = true" never matches, because position n holds a space. I want a watcher that remembers which line matched and updates on ranged edits. To make that work, I need the per-line test and the index lookup as separate pieces. So I'm splitting out a free IsNameValueLine and an IndexOfScriptValue member. GetScriptValue then just reads the line at that index, which keeps one definition of "match". The name-contains-"=" guard moves into the per-line check, so the result stays empty. The watcher itself, TScriptValueWatch, goes in its own header. Its bookkeeping on replaceLines still needs a look, because an edit before the watched line shifts it, and an edit that removes it forces a search for the next match.

The test has to pin exactly that equivalence. I'll feed random replaceLines calls into a seeded script: insert at any position including the end, remove up to two lines, and add zero to two lines. The lines come from a pool with a matching line, a lowercase duplicate, a spaced non-match, a header, an empty line, and an unrelated value. Every few steps the test compares watch.Value() with GetScriptValue. With the duplicates in the pool, the watcher must track the first match, not just any match.